Leg 43 and leg 44 each compute the energy-loss grid step of a partition with their own function. The formula is the same: 2 acc^(1/4) (w + delta), rounded up to the next 0.1 MeV, saturating past the int range. The two functions also take their arguments in different orders. I want one shared computation for both legs so they cannot drift apart, with the existing tests updated to call it.

Today leg43_grid_step(wid2, delta, acc) and partition_grid_step(acc, wid2, delta) each work out w = sqrt(max(0, wid2)). Each then scales 2 acc^0.25 (w + delta) by ten and passes it through rt::checked_int_plus(…, 1, 0) before dividing by ten. They are arithmetically identical. Only the parameter order differs, and with three doubles of the same type a swapped order is an easy mistake that no compiler catches. The grid step belongs with the distribution grid, not with either leg, so I'll put one loss_grid_step(acc, wid2, delta) in distgrid alongside GridArray and BinRange, and document it there. I'll keep leg 44's argument order, and the leg 43 call site gets reordered.

Both old definitions and their declarations go away. The leg 43 and leg 44 sources and their tests each include distgrid.hpp, and the implementation file needs <cmath>. In this test file the existing expectations stay the same and only the callee changes. They cover the 0.5 MeV step at acc 1e-4, a negative variance treated as zero and giving 0.1, and saturation at INT_MAX/10 for a huge delta. Leg 43's tests keep its 0.7 case and its saturation cases, so both legs now pin down the same function.